Every tick, the world steps every ghost and walker in the level, however far they are from the player. On a long run, such as a minute-long replay, that is wasted work. Enemies should be found by level section, and a replay's checkpoint hashes must not change.

Today build_world scans the level section by section. It picks a stamp for each section and appends that section's ghosts and walkers to world.ghosts and world.walkers in the order the markers are scanned. Nothing records where one section's enemies end and the next section's begin. A stepper that wants only nearby enemies would have to visit all of them. The section boundaries are cheapest to capture right where the lists are filled. So after each section I note the current lengths of both lists. When the scan is done, I hand those end offsets to index_enemies and free the temporary lists. The lists stay in their existing order, and building the index takes no further random draws, so the rng sequence and the enemy order stay as they are.

A world whose lists are rebuilt without an index has to still step correctly, by visiting every enemy. That is presumably what enemy_index_fits detects. Sections with no enemies give repeated end offsets, and those need to be accepted. The test should run the minute replay twice, once on the indexed world and once on a plain copy of it, and check that both produce equal hashes at every checkpoint and end on the same frame.